The timeline and the scene generator each keep their own idea of which scene-file objects the production moves. The timeline hard-codes the lead crate's index, the count of moved objects, and a bare index 0 for the scaffold. The generator writes those objects into its template by hand, in an order that only matches by agreement. If either side changes, the production silently turns or carries the wrong objects. Both should read object positions and the moved count from one shared definition, so that they cannot drift apart.

Right now the timeline declares leadCrate as 1 and movedObjectCount as 5 in its anonymous namespace. build() checks that the loaded scene has at least movedObjectCount objects and throws a message saying the production moves five objects. It then rotates scene->objects[0] a quarter turn about x, a bare 0 that means "the scaffold" only by convention. renderFrame() places objects[leadCrate] on the look point and tumbles every object from leadCrate up to movedObjectCount. The scene generator's template lists scaffold, lead crate, big crate and two crates in that same order by hand. Nothing ties the two files together except a comment in the template.

I'll add a small header under production that both sides include. It holds the scaffold, leadCrate, firstTumbler and movedCount indices. The timeline pulls leadCrate and movedCount in with using-declarations so the existing loop and checks read the same as before, and it names sceneObjects::scaffold where the 0 was. I prefer this to keeping the numbers local and adding a check at load time, because a shared constant makes a mismatch impossible to build rather than something found only when the production runs. On the generator side, sceneText() fills a std::array sized by movedCount, indexed by the same names, and splices it in at an @ in the template. A reordering then changes both sides together.

The error text still says "five objects" literally. That stays accurate only while movedCount is five, so it deserves a look later. The header and its include path have to be reachable from the cratesmith tool as well as the production. A test should generate the scene text and check that the object at each named index has the expected mesh: scaffold, leadcrate, bigcrate, then crates. It should also check that the timeline's size guard rejects a scene with fewer than movedCount objects.